Every time a signal arrives, the main window freezes for a moment. Adding a row to the live tab also rereads the whole signal history to redraw the History and Performance tabs, and with 90 days of history that read takes a noticeable time on the window's thread. The window should stay responsive when signals arrive, and both tabs should still catch up with the new signal. The Performance tab's Refresh button should not freeze the window either. While touching this code, the window class should get a clearer name, and its methods should lose their leading-underscore style.

Today `add_signal_row` starts by deciding whether anyone needs the history. If `redraw_profit` is set, or `redraw_history` is set and the signal is a trade, it calls `history_read(context().paths.HISTORY_PATH)` right there. It then redraws the profit tab before inserting the tree row, and for trades it redraws the history tab after inserting it. The read is shared between the two tabs, but it is synchronous and runs on the thread that owns the Tk window. Reading 90 days of history is slow, so each arriving signal stalls the UI. The comment in that function already notes that the history holds the signal's row by the time we get here, so nothing about the insert actually depends on the read.

My fix is to take the read off the window's thread. I'll give the window one entry point, `redraw_from_history_later()`. It starts the history read elsewhere, then posts the resulting rows back through the window's poster, and only on the window thread does it redraw both tabs. `add_signal_row` calls it once at the top and then goes straight on to build and insert the row. The Performance tab's Refresh button should use the same path instead of its current synchronous refresh, so there is a single place that reads history. I'm not keeping the split where the profit redraw happens before the insert and the history redraw after it. The insert and the redraws no longer depend on each other, and one deferred redraw of both tabs is simpler than two callbacks firing at different points. One behaviour does change: a non-trade action used to skip the history redraw, and now it will trigger it too. Redrawing from a file that already holds the row is harmless.

The edge cases sit in the deferred part. The read can finish after the window has closed, so the posted redraw has to check `closed_`, and `built_` too, in the same way `set_ea_cell` does before it touches widgets. Several signals can arrive close together, and each one asks for a read. It's probably worth collapsing requests made while a read is in flight, so the window doesn't queue a pile of identical redraws. A read that throws must not bring the window down. It should end up in the log, just as poll errors do. The background thread also has to be joined or otherwise finished safely before the window is destroyed.

The rest of this work is the rename. `App` becomes `MainWindow` and `AppContext` becomes `WindowContext`. `_insert_row`, `_set_ea_cell`, `_prune_logs` and `_bring_to_front` lose their underscores, and I'll update the header, the includes (`ui/main_window.h`) and the profit and history tab files to match. The hard-coded fonts, like Consolas 9 in the log text widget, move to `style::log_font()` and their siblings, so the look is defined in one place.

Other callers of the old names, such as tests, the screenshot tool and the tab table's build pointers, still need a look so that nothing references `App` afterwards. I also need to check where `redraw_profit` and `redraw_history` are set up. They may disappear or become internal to the deferred redraw.

A test should show that `add_signal_row` returns and inserts its tree row without reading the history file on the calling thread. It should also show that, after the posted work runs, both tabs reflect the new row, including for a non-trade action. Closing the window while a read is pending must not touch any destroyed widget. Finally, the EA cell and the ack timeout behaviour in `insert_row`, `poll_acks` and `on_ack` should stay exactly as before the rename.